When vorna runs with --hysteresis, the extrema it keeps are reversals that survive a band, not every local extremum. The plotted picture still calls them "extrema" and never mentions the band, so a reader can misread what the dots mean. Plotting such a run should be able to say so: call the dots reversals and name the band that was used.

Today draw_picture builds a Plan from plan_picture, drops the detail panel when texts.detail is off, and then lays out the picture. compose_legend always labels the dot swatch "extrema, " followed by file.extremum_count. Nothing in the print file tells the picture whether the run used a band. So the user has to tell the plotting tool with a new --hysteresis=BAND option, which is probably carried in as texts.hysteresis, a string that is null when the option is absent. I keep it as the user's own text rather than parsing a number, so the note quotes exactly what they typed.

In draw_picture, when texts.hysteresis is set, I mark plan.reversals and add a note through plan.notes. I do this before lay_out, so the notes area gets its space. compose_legend then picks "reversals, " in place of "extrema, " and keeps the same count. Without the option, nothing changes. The help text needs the new option, and the expected-help test must match it. A test should run with --hysteresis=0.25 and check three things: "reversals, 19" is present, "extrema, 19" is absent, and the full note sentence with 0.25 appears.